Every parser in the project reports a malformed file with its own exception type: VdfException, BinKvException, ProtobufException, TextoInvalido, and a private struct in the appinfo reader. Callers that read across formats have to catch each type separately, and each type formats its message a little differently. Parse failures should share one exception type that says which format failed, the message, and the offset.

In the appinfo reader, LeitorDeKv raises a file-local FalhaDeFormato that holds a message and position, and its texto() builds "message (offset N)". The loop in analisar catches it per app. For up to five failures it logs "appinfo.vdf: appid N: " followed by that text, then moves on to the next app. The other parsers each define their own class, three of them with their own prefix. Because the shared ParseError in core/base/falhas.h is tagged by format, I'm removing FalhaDeFormato here. falharEm will now throw ParseError with Format::AppInfo, and the catch will use text(). A local struct would stay invisible to any outside caller, which defeats the point of a common type.

One edge case matters. The catch in analisar now sees any ParseError thrown in the try, not only the reader's own. If something inside, such as UTF-8 decoding, ever throws ParseError, it would now be logged and skipped per app instead of escaping, and that needs a look. The exact wording of ParseError::text() is set in the shared header, so the logged string may change. A test should feed a truncated app record, check that the remaining apps still parse, and check that the message names the appid and the offset.